The report settings dialog fills its template list from the global designer component's folder and extension, and it bypasses the host's template-list handler. It should follow the designer it edits for. It should take that designer's template folder and extension. Choosing a new folder should update that designer, so the New Item dialog and the next opening show the same templates.

Right now the constructor of TzdReportEditorForm calls SetTemplateFolder with TzdDesigner::Current()->TemplateDir. That call writes the folder back to the component as a side effect. SetTemplateFolder then lists files through a helper, zd::templateFiles, using the component's TemplatesExt. That helper ignores OnGetTemplateList and treats an empty folder as having no templates. DesignerModel::TemplateList handles both of those cases, so the two lists can disagree. I'll remove the helper and give DesignerModel a static TemplateList(Folder, Extension), which the instance version also uses. The new-item form then just calls m_designer.TemplateList().

In the editor form I'll split out a private showTemplates that only displays. It sets PathE, works out the extension from the DesignerModel when m_designer is one, falls back to the component, then to "zd3", lists and sorts. The constructor uses it, so opening the dialog no longer writes anything back. SetTemplateFolder stores the folder on both the model and the component, then shows. A test should check that the dialog lists the designer's own folder's templates, and that choosing a folder changes the designer's TemplateDir.